On the sign-up form, pressing Enter a second time while a registration is still running starts a second registration. The loading indicator only stops the mouse, not the keyboard. The account does get created and signed in, but the extra request then fails and shows "This email is already registered" on top of a successful sign-up. A second Enter during a running registration should do nothing: one request, no error toast, and the user lands on the home page once.

Today, Return in the confirm field submits the form again even though a registration is already in flight. The loading overlay swallows clicks but not key presses, so the form sends a second registration. That request comes back as a duplicate-email failure after the first one succeeds, which produces the toast and probably a stray page change too. I'd rather have the submit path refuse while a registration is pending than make the overlay catch keys. A guard there covers every trigger, not only the Enter key.

The test should reproduce the exact timing. I script the backend's POST /v1/user/login route with a 400 ms delay for one call, since registration goes through that route here. Then I press Return, wait 100 ms so the first request is clearly still running, and press Return again. I wait until the signed-in email is the new one, then spin another 600 ms so a late second request would have time to land. After that I pin down three things: logins() is exactly 1, no toast was recorded (printing the first one if any appears), and the pages are just "home".

The account controller now reaches toasts, links, reward and update dialogs, and the updater through the screens object that the fixture records into UiRecord. So in the main-page sign-in tab test I stop building custom hooks for toast, openUrl, showReward, showUpdate and updater, and pass UserController::defaultHooks() unchanged. Those hook members probably no longer exist on UiHooks in that form, so the old override would not even build. The recording still happens, just through the screens.